The member trade-history tests and the shared sales test helpers wrap nearly every expected value and SQL string in QStringLiteral. The wrappers make the assertions long and hard to scan, especially the Korean messages and the pipe-joined row summaries, and they add nothing to what the tests check. I want these strings written as plain literals wherever the call site accepts them, so each QCOMPARE reads as "actual versus expected text". Every test must keep checking exactly the same values, with no change in behaviour or coverage.

Today the trade-history test wraps its expected values in QStringLiteral. That covers the window title "회원별 거래 내역 - 관리번호 : [A-7]", prompt texts such as "우선 거래내용을 선택하셔야 합니다." and "입력하신 숫자가 너무 큽니다.", the title "다른 곳에서 수정됨", row summaries from lineText and scalar like "3|6000|18000" or "염색|1|30000|2026-12-06|1", formatted grid cells like "18,000" and "4,000,000,000", and bare counts "0" and "2". Two otherPc calls take a fixed DELETE statement wrapped the same way. In the shared helpers, addService, addMember, addTrade and addLine wrap their INSERT statements for ExecSQL too. None of this affects what is checked. It only makes the lines longer and buries the values the tests are really about.

The need is readability. QCOMPARE works through QTest::qCompare, and a QString compared with a string literal should resolve to a comparison using QString's equality with a const char*. The literal is taken as UTF-8, so the Korean strings compare the same as the QStringLiteral versions. This relies on implicit conversion from ASCII/UTF-8 being allowed in the test build. I expect it is, since QStringList{"수량은 정수로 입력하세요."} and the column(...) call with plain strings already compile here. Still, I should build once to confirm no QT_NO_CAST_FROM_ASCII-style define blocks it. Likewise, ExecSQL, scalar and otherPc take a QString or something convertible, so plain literals should pass through the same implicit conversion.

I am not touching the calls that chain .arg. The otherPc UPDATE statements and the DELETE FROM tblfriend with %1 need a real QString to call arg on, and a bare literal has no such member. Those keep QStringLiteral. The QStringList{...} expectations and RowGoneMessage("tblfriend") are already in the plain form. I considered a user-defined literal suffix such as u""_s instead. That would still decorate every string, which is what I want to get rid of, and it would need an extra using-directive in each test file.

The edge cases are the non-ASCII strings and values whose exact form matters. "2026-12-02", "7,000" with its thousands separator, and "1|1" from the it''s line must stay byte-for-byte identical. Only the wrapper goes; the content does not change at all. I also keep the SQL inside scalar calls as it is, including the doubled quote in 'it''s', since those were already plain literals. In addLine the INSERT spans two adjacent literals. Without the wrapper they still concatenate into one literal before conversion, so the statement stays the same.

Beyond this file and the helper header, other sales tests may use the same pattern. They probably deserve the same treatment for consistency, but that needs a look on its own. There is nothing to change in production code: the grid, prompt and trade form are untouched.

As for testing, this change is itself tests, so the requirement is that the suite stays green with the same assertions. The two member-trade scenarios and the concurrent-edit scenario must still fail if a value drifts, and now the failure output simply shows the plain expected string. Comparing a QString with a const char* still prints both sides on mismatch. One more check: make sure no QCOMPARE ends up comparing two const char* pointers, which would compare addresses. Every left-hand side here is a QString returned by windowTitle, text, lastText, lastTitle, lineText or scalar, so that case does not arise.